Case-insensitive name comparison is written by hand in the platform layer, apart from the shared ASCII case helper, which lives under the playlist code where the platform layer should not reach. On Windows, a locale's UTF-8 suffix is recognized only in four exact spellings, so "Utf-8" is missed. One shared ASCII case comparison is wanted, usable from the platform layer.

Right now `same_file_name` on POSIX carries its own lambda. It upper-cases only 'a' to 'z', then runs `std::equal` after a size check. Elsewhere the code already has an ASCII case helper, but it sits at playlist/ascii_case.h. Platform code depending on playlist would invert the layering, so I am moving the header to platform/ascii_case.h. Its test and the playlist code that uses it get the new include path. I am not keeping a compatibility header behind. `same_file_name` then just calls `equals_ignoring_ascii_case`. I need to confirm that the helper folds only ASCII letters and compares lengths first, as the lambda did, so that non-ASCII bytes keep comparing exactly. The helper must also work with wide string views, because Windows `code_page_of` will use it against "utf8" and "utf-8". That accepts every casing, not just the four literal spellings.

While here, I am dropping the local `UniqueFd` class from this file. I still need to check that nothing in it still uses the class. On Windows I am folding the duplicated volume-serial and file-index packing into one small `identity_of` helper, which is a pure refactor. The moved test should pin down that mixed-case strings match, strings of different length never match, and bytes outside ASCII are left unfolded. It should cover both narrow and wide views.